The lake-window sniffer's line checks only live inside the function that reads a file from disk. Other code that already has the text in hand line by line cannot reuse them and would have to copy the marker logic, which risks drift. The checks should be reachable per line, with identical results for the existing sniffer.

Today SniffOtherLakeSource keeps a local bool found[4]. It seeds found[3] from Qx6OutputIsBinary, then reads lines through TTextLineReader while the position stays under kSniffBytes. For each line it applies four tests: an observation CSV header on the first line only, tracked with a "first" flag; the lake stage/volume text; the lake solute-budget text; and a gage header in lines numbered up to 10. The tests are bound to the reader, so nothing else can feed them lines. The budget sniffer is getting the same split, with its marker scan pulled out to work on text in hand.

I'll move the four tests into a small struct in the header. It holds the Found array and a NoteLine(line, lineNumber) member, and the line number counts from 1. I'm passing the number instead of keeping a "first" flag inside the struct so the caller controls numbering, and the "first line" test becomes lineNumber == 1. That matches the old flag only if reader.LineNumber() returns 1 on the first line, which I need to confirm. The sniffer keeps its binary pre-check, its current-source early return and its 3, 2, 1, 0 preference order unchanged. The header now needs cstdint and string_view. Tests should check that the CSV header counts only on line 1, that the gage header counts through line 10 but not line 11, and that the marker text is found on any line.